Playing a file that is not taken from the playlist (the start file, the first file of a filled playlist, a drop onto the player) is spelled out by hand in several places, so each caller can drift. Other parts also cannot tell when a track ended and the playlist had nothing next.

Today three callers each call PlayMpeg and then setCurrentTrack with the same file: FormShow for the start file, fillPlaylistNow for the first file when nothing is loaded, and PL1DragDrop, which also stops the player first. I want the engine to own this with loadTrack, plus switchToTrack that stops and then loads, so the drop replaces what is loaded. loadTrack writes state_.CurrentTrack itself. I still need to check that setCurrentTrack does nothing more than that assignment, or route through it instead. Drag-drop then no longer needs player_ for this step.

In endOfStream, when takeNextTrack finds nothing, the finished track stays loaded at its start and Next is disabled. Nobody else learns of it, so I emit a new playlistRanOut signal there. Its comment also covers a track that could not be played, so other failure paths probably need a look too. Tests should pin that loadTrack sets CurrentTrack, that switchToTrack stops before loading, and that playlistRanOut fires only when no next track is taken.